The test helpers that build long-name directory entries store every byte of the name as one 16-bit character. A name like "Café.ts" therefore comes out as mangled UTF-16, and there is no way to build an entry holding a character beyond U+FFFF or an unpaired surrogate. The reader now decodes long names as UTF-16. The fixtures must be able to write real UTF-16 from a UTF-8 name, and also take raw units as stored, so non-ASCII and malformed names can be tested.

Today LongNameEntries takes a std::string and, for each of the 13 slots per entry, writes the byte at that position, widened through unsigned char, as the 16-bit character. That is only right for ASCII. A two-byte UTF-8 character becomes two bogus units, and the entry count is reckoned from bytes rather than characters. AssembleLongName now reads each slot with ReadLe16 and converts the units through Utf16ToUtf8, so the fixture has to produce what a real volume holds.

I keep the string overload so existing callers such as WithLongName stay unchanged, and turn it into a thin wrapper. A small Utf16Units converts the UTF-8 name: it sizes each character from its lead byte, masks off the length bits, folds in the continuation bytes, and splits code points of 0x10000 and above into a surrogate pair. The builder then takes a std::u16string and stores each unit as it is. Tests for broken names can then pass a lone surrogate directly, so I don't need to teach the converter to emit one. I declare both overloads and the converter in the header. The converter assumes well-formed input apart from a truncated tail: a lead byte that starts no whole character becomes a unit of its own value. It does not validate continuation bytes.

Tests should pin a BMP accent round-tripping to the same UTF-8, an emoji landing as two units and decoding back, a 13-unit name spilling into a second entry once it contains a pair, and an unpaired surrogate given through the u16string overload. What the reader makes of that last case still needs a look in Utf16ToUtf8.